On the tuning page, the Teach start and abort, Start and Stop buttons still act while the window is running its own command on the device, such as Write, Reset, Clone or its start. Two commands can then hit the device together. The page's buttons should do nothing until the window's command is over, and also when there is no window.

Today OnTeachStart, OnTeachAbort, OnStart and OnStop act straight away. OnTeachAbort calls AbortTeach(true), and OnStart, and OnStop when quiet_ is false, go to CollectValues and then the device work. None of them asks whether the owning window is holding the device. Disabling buttons through EnableCommandButtons is probably not enough, because a click already queued or a handler reached some other way can still get in. So I want one predicate, WindowBusy, that is true when Window() is null or Window()->CommandRunning() reports a command in progress. Each handler checks it first. Putting the check in the handlers rather than only in the button state covers every path into them.

OnStop is the odd case. When quiet_ is set, the stop is probably internal, for example during teardown or a stop that follows a failure. That stop must still run even while busy, so the guard there applies only when quiet_ is false. OnStart folds the check in ahead of CollectValues, so a busy window gives no range message. Tests should pin down that each handler is a no-op while a window command runs or the window is absent, and that a quiet stop still proceeds.